Today the server caps connections per client address. Every local client shares 127.0.0.1, so one local client that opens many idle connections can lock out all the others. I want one budget across all connections, sized from the process's open-file limit by default. When that budget is full, a new client should still get in, and an idle kept-alive connection should be closed to make room. Also, nothing stops many slow uploads from each holding a worker while they wait for body bytes. The number of such waits should be bounded, and the stalest one answered 408 when a newer one needs the place.

Right now a connection stays out of the workers until its whole request head has arrived, and the `perClient_` map counts connections by address against `connectionsPerClient` (512). That works when clients have distinct addresses. It fails as soon as several clients reach us through loopback: they all count as 127.0.0.1. Whichever of them fills the 512 first shuts out the rest, even though the server as a whole has plenty of room. A separate gap: a handler that reads its body (an upload or a chunked body) keeps its worker for as long as the bytes keep trickling in. Workers are started on demand up to `mostWorkers`, so slow uploads can take all of them.

I don't want a smarter per-address rule, because any such rule still has to decide whom to refuse, and refusing at accept time is exactly what hurts the innocent client. So I'll keep a single count, `open_`, of every connection, parked or served, against `connectionBudget`. At the budget I accept the newcomer anyway and record that room is owed in `evictionsWanted_`. I wake the poller, and in `evictForNewcomers` it closes parked connections. It picks the longest idle one, measured by a new `parkedAt` on the connection, taken from the address holding the most connections when there are several. That way the heavy user pays for its own excess, and a connection busy with a request is never cut. `perClient_` stays, but now only to choose the victim. When `connectionBudget` is 0, I derive the budget from the open-file limit. I raise that limit to its hard limit first, then allow two descriptors a connection (its socket and an object file) with room left for the rest, capped at 4096. `connectionBudget()` exposes the result so startup can report it.

For body waits, each waiting stream registers a `BodyWait` through `startBodyWait` and leaves through `endBodyWait`. The record holds the time of its last byte and an eventfd the worker polls alongside its socket. Once `bodyWaitersMost` (64) is passed, the wait whose last byte came longest ago is flagged `evicted` and woken. Its `GuardedStream` then answers 408 and marks itself given up. After that, its writes report success without sending anything, and `is_writable` returns true, so the handler's own reply after the 408 is dropped instead of corrupting the stream. The stream closes its eventfd in its destructor. `waitsMutex_` guards `waits_` separately from `mutex_`, so body reads never contend with parking.

I'll also make keep-alive cheaper. After each request, `serveOne` tells `serve` whether the next request is already here. `nextRequestSoon` waits `lingerMs` (2 ms) for it, so a pipelined or quickly following request stays on the same worker instead of being parked and picked up again.

Edge cases: the budget can be overshot briefly, between an accept and the poller's eviction, and if nothing is parked the owed evictions have to wait until something parks. The count has to be decremented on every close path, including release and unreserve. A connection that is evicted while a worker is just taking it must not be closed twice. An evicted body waiter must still leave `waits_`. The open-file reading and raising needs `<sys/resource.h>`, and the wakes need `<sys/eventfd.h>`.

Tests should pin down the following. With a small budget, a new connection is served while the oldest idle connection of the busiest address is closed. A single address can no longer shut out another client on the same address. With `bodyWaitersMost` plus one slow uploads, the stalest gets exactly a 408 and nothing after it. A budget of 0 yields a value no larger than 4096.